When reading a CD fails, the user always gets a message claiming no CD drive was found. That happens whether the ripper could not start or whether something went wrong later, for example a track file that could not be written. This misleads users into checking their hardware when the real problem is somewhere else. The error shown should name the actual failure. "No CD-Drive found" should appear only when the ripper truly cannot start on any drive.

In RipCDBitBtnClick, both try blocks use catch (...). Any failure from createRipper becomes "ERROR: No CD-Drive found!". Any failure from ripAndConvert becomes "ERROR: No CD-ROM Drive found!", and then the state goes back to idle. The exception text is thrown away in both places. An error like an EFCreateError about a file that cannot be created, or an ECDRIPError carrying a write error, ends up reported as a missing drive. I will catch ECDRIPError from createRipper and keep the no-drive message there, since that exception means the ripper component could not start. Any other std::exception from creation is shown as "ERROR: " followed by its what() text. During the rip, every std::exception is reported the same way, and the restore to idle still happens. This needs cdrip/CDRIP.h for ECDRIPError and <exception>, plus a small helper that builds the text with QString::fromUtf8.

Switching from catch (...) to catch of std::exception assumes these error types derive from std::exception. That still needs a check. Anything thrown that is not a std::exception would now escape, so I'll confirm the ripper and file layers throw nothing else. The tests should still expect the no-drive message when the ripper cannot start. A creation failure should show "ERROR: Cannot create file …" verbatim. A rip-time ECDRIPError should surface as "ERROR: Write error". The file buttons should be enabled again and the busy flag cleared. The old "No CD-ROM Drive" expectation in the tests goes away.